Loading course statistics makes more string copies and temporary allocations than it needs when it builds the data file name from the venue code, the surface letters and the distance. The work should be leaner, with exactly the same file names and lookup behaviour as today.

In LoadCourseStatistics, `letters` is a std::string that only ever gets short string literals such as "S". `stem` is copied out of VenueFileCode into a fresh std::string. `name` is built with `stem + letters + tail`, which allocates an intermediate temporary. None of these copies do anything useful.

I'll make `letters` a std::string_view. That holds up because every value it takes is a literal with static storage, and the comparison `letters == "S"` still works on a view. I'll bind `stem` as a const std::string& to VenueFileCode's result. If that function returns a reference into a table, this saves a copy. If it returns by value, lifetime extension keeps the reference valid, but I still need to check which one it does. I'll build `name` by copying `stem` and then appending `letters` and `tail` in place. The `outer` "SO" variant still uses operator+, which is acceptable because it is the rarer path. A test should confirm that the resulting file names for turf, dirt and outer-course inputs stay byte-for-byte the same.